The per-row colour and vertex scratch arrays are used only by the row drawing code, yet the frame scheduler allocates them and keeps their size. The drawer then has to ask back for how many columns they hold. The "rows the buffer actually holds" calculation is also written twice, once in the frame code and once in the palette code. Drawing-side memory should be owned where it is used, and the row count should come from a single shared place.

Today `recreateFrameBuffers` in the frame code reallocates `app.rowColors` (columns × 3 bytes) and `app.rowVertices` (columns × 8 bytes). It logs on failure and records the size in a private `scratchColumns`. `drawRow` only sees that size through `rowScratchColumns()`. It uses `drawArrays` when `app.arraysAvailable` is set, both arrays exist and `columns <= rowScratchColumns()`, and falls back to `drawImmediate` otherwise. I want the drawing file to own the reservation: `reallocOrDrop`, the counter and the two allocations move next to `drawRow`. The frame code then simply asks for `app.width` columns, and the getter goes away. I'll size the vertex array as two floats per column rather than a bare 8, so the size says what it stores.

The failure behaviour must stay the same. Negative widths clamp to 0, and a zero-byte request still reallocates 1 byte. A failed realloc frees the old block and leaves the pointer null. The counter drops to 0 if either array is missing, so drawing degrades to immediate mode. The reservation returns false when it couldn't get the memory; `recreateFrameBuffers` probably just ignores that, because the fallback already covers it.

Separately, `frameRows` and the palette file's `redrawableRows` compute the same min of `app.height` and the buffer's rows. I'll expose that once as a shared function and use it in `renderFrame` and `rotatePalette`. A test should check three things: after a successful reservation arrays are drawn; after a failed one immediate drawing is used; and a buffer wider than the scratch never reaches `drawArrays`.